Filing a composed call report or piece of correspondence spells out raw table and column names such as TABLE08, TABLE09, NUMBER01, DATE01, MEMO01, TEXT01, TEXT03 and TEXT07 as string literals. The same opaque names also appear in the schema definition, the company report screen and the competitor form. A typo or a schema change would break filing silently. The filing code should refer to these columns by their meaning and rely on the same definitions the schema and other screens use.

Today ComposeFiling::file picks "TABLE08" or "TABLE09" depending on whether the item is a report. It builds "SELECT * FROM %1 WHERE 0" to get an empty record set with a single new row. It then sets NUMBER01, DATE01 and MEMO01 on every item, TEXT01 and TEXT03 for reports, and TEXT07 for correspondence. Nothing ties these strings to the schema, so a misspelt name only shows up at runtime as a failed setValue. The schema code and the report and competitor screens are moving onto named column constants in store/TableColumns.h. I want filing to use the same names: CallReportColumns and CorrespondenceColumns for the per-table fields and the table names, FiledColumns for the key, date and body the two tables share. The empty-result SELECT moves into a ComposeSql::noRows helper, next to the other compose queries.

The constants are QLatin1StringView. That means the table variable changes type, and setUpdatableTable and setValue must accept a QLatin1StringView or convert to it implicitly. That still needs a check. The behaviour should stay identical: the same tables, the same columns, the same order of setValue calls, and the same short-circuit so the first failure stops the chain and row.lastError() is reported. A test should file one report and one letter and read the rows back. It should check the company key, date, memo, company name, sales person and kind land in the expected columns, and that a report never writes the correspondence kind column.